pneuvista needs to answer --version, and its help text should say what the program is and list both -h/--help and --version. Today there is no version answer, and the help assumes the reader already knows the tool. Both answers must also work on a terminal with no display, for example when man pages are generated at build time.

Right now ParseCommandLine recognises --demo, --device, --trace, --help/-h and a document path. Anything else starting with '-' probably ends up as an error. UsageText gives only the usage line and the option list. It never says what the program is for. It also leaves out -h/--help, and --version does not exist. I'll add a version field that --version sets in StartOptions, and parse it next to help. In UsageText I'll add a two-line description of the program, the meter and what the window offers, plus entries for -h, --help and --version. Keeping these in the same text means a man page generator gets everything from one place.

The harder part is in main. There the parse runs after QApplication is built, and the xcb platform with no display would abort before any help appears. So main has to spot --help, -h or --version in raw argv before QApplication exists, and answer with no window. A test should run each binary without DISPLAY or WAYLAND_DISPLAY. It should check that --version prints the binary name and the version and exits 0, and that --help starts with "usage: " and mentions --version.